The native command tests report "no answer" whenever a command replies from another thread, as the PIN check does from its worker, because the helper reads the result right after the call returns. Tests need to wait for the page-visible answer and stay usable across test files.

Today the test file defines a local invoke that calls NativeCommands::handle with a Reply lambda writing into a string that starts as "no answer", then returns that string as soon as handle returns. That only works if the reply fires synchronously. The PIN check answers from its worker thread, so the helper returns "no answer" before the reply arrives, and the lambda then writes into a dead stack variable. I want the helper to block on the reply instead: a std::promise of CommandOutcome that the Reply fulfils, and a future I wait on with a timeout of 30 seconds so a missing reply fails the test rather than hanging. If the wait expires, it still returns "no answer"; otherwise it formats "rejected: <text>" or the dumped Resolved value as before.

I'm moving it into the FakeShell testing header as pilvo::testing::invoke, with arguments defaulting to an empty object, so other test suites can share it. That header then needs native_commands.hpp, chrono and future. The CompanionCommands fixture's call switches to testing::invoke. Tests should cover a synchronous command and the PIN path producing its real answer.